Flash erases, writes and read-outs show a progress dialog, but the user has no way to stop them. Entering the boot loader can take a while, and a full read-out streams the whole memory. Someone who picked the wrong file or area has to wait it out. We want a Cancel button that works only where stopping harms nothing. A write or erase can be stopped before the flash is erased, leaving the flash untouched and the controller back in System. A read-out or verify can be stopped while reading, and no partial file is saved.

Today EnterBootLoaderAndErase returns a bool. Erase and Write turn false into FlashResult::Failed. It enters the boot loader with a pause and progress, shows a box if that fails, then sends the area's erase byte and waits for kDone. ReadStream sends the read byte and keeps taking replies until the line falls silent for kStreamSilenceSeconds or kStreamCap bytes arrive. It stores bytes in the image and steps the progress bar every page. Nothing in these paths ever asks whether the user wants to stop, and the progress interface has no idea of cancellation.

Cancel is only harmless at certain points. Once the erase byte has gone out, the flash is damaged until the write finishes, so stopping mid-write would leave a broken controller. I will offer cancel only while entering the boot loader, and while a stream is being read. The Progress interface gets SetCancellable and CancelRequested with no-op defaults, so existing implementations keep working. Inside the operations I wrap the check in a CancelRequested helper that also requires progressShown_, so a cancel left over from an earlier dialog can't leak in.

EnterBootLoaderAndErase has to report three outcomes, so it returns FlashResult. I turn cancellable on before EnterBootLoader and off right after, and read the request once in between. A failed entry still counts as Failed with its box. A cancel after a successful entry sends the controller back with RequestMode(kToSystem, kBootLoaderSeconds) and returns Cancelled before any erase byte goes out. Erase and Write just pass back any result that isn't Done. I could poll for cancel inside EnterBootLoader itself, but that would spread the check deeper. Checking at the boundary is enough, because the window can't do harm until the erase.

The read stream needs more care. Stopping the loop as soon as cancel is seen would leave the controller still sending. Those leftover bytes would then be read as replies to whatever is sent next. So a cancelled stream keeps reading until silence or the cap, but stops storing bytes and stepping progress. A cancelled flag on Stream records this. ReadOut returns Cancelled right after EndProgress, before the empty-read check, and writes no file. Verify still returns the controller to System first, since it already does that, and then reports Cancelled rather than comparing a partial image.

On the GUI side, the dialog has to expose a Cancel button, and the window-thread progress keeps an atomic flag the device thread can read directly. The thread-hopping ThreadProgress forwards CancelRequested straight to it instead of posting. I should check that the flag is cleared before each task starts. The header changes for EnterBootLoaderAndErase's return type, CancelRequested and the Stream field come along with it.

The test should cancel a write during boot-loader entry. It should check that the result is Cancelled, that no 'e' erase byte went out, that the controller's flash is unchanged, that the mode is back in System, and that the dialog ends neither shown nor cancellable, with no boxes. It should then cancel a read-out at 64 bytes. That should return Cancelled, create no file, record only that one progress position, leave the device in BootLoader, and leave nothing waiting on the line.